The help window has no title bar, so the user cannot drag it. Wherever it first appears is where it stays. It should open centred over the window the help was asked from, and on later calls it should reappear wherever it was last.

Today TFHlpWnd::ShowHelp loads the page or the apology and then calls show() and raise(). Nothing decides where the window goes, so it lands wherever the window system puts it. Because the frameless window can't be moved by the user, a bad first position lasts for the whole session. I'll add a one-time placement just before show(), guarded by a flag. It centres the window's frame on the active window's frameGeometry. If there is no active window, or the active window is the help itself, it uses the primary screen's available geometry. If neither gives a valid rect, it does nothing. Later calls leave the position alone, so a move made by code is kept. I could re-centre on every call, but that would throw away the position the window has kept. The header comment for ShowHelp needs updating to match.

The test should make a main window active and call ShowHelp. It should check that the two frame centres match. Then it should close the help, move it, show it again, and check that pos() is unchanged.